When a synchronise is followed by an incremental delete over the same folders, the delete connects to and lists every folder tree a second time. On large trees, archives or slow connections this doubles the collection time for no benefit. The folders have just been listed, and a synchronise only adds to the comparison folders entries the base already has. The delete's targets are the comparison entries the base lacks, so the synchronise's listing is still valid for it. The delete that follows should reuse that listing instead of scanning again.

Today the listing-run start sets up fresh storage for each run. It replaces the caller's maps with n empty ScanMaps, zeroes the kinds, resets the progress state, and calls ScanAllFolders, which connects, lists each folder and sets case_sensitive and base_file_count on the param. CompareThread and DeleteThread each keep their own maps and kinds locally, so nothing survives from one run to the next. The second scan therefore comes straight from this design, not from a slip in the logic.

I want one object that holds the maps, the kinds, the run-wide case flag, the base file count and a handed-over flag. The start function takes it in place of the two vectors. When the flag is not set, it scans as before and records case_sensitive and base_file_count afterwards. When it is set, it adopts the listing: it checks that the maps and kinds sizes match the folder count, copies each kind into folders[i].target_kind, restores the case flag and base count, and clears the flag so the listing is used only once. If the sizes do not match, the start refuses and the worker ends idle with 1. The delete's before_scan hook warns about archives that cannot drop entries, so it must still fire during adoption. I call it once per entry whose kind is nonzero, since those are the entries that were actually listed. The status message, progress reset and idle handling stay as they are in both paths.

Callers also have to change. CompareThread gains an optional keep pointer and DeleteThread an optional handed pointer, and RunSet passes its listing through. The tests wrap the thread functions in lambdas because of the new default arguments. A test should run a synchronise with a listing, add a file to the comparison folder, then run the delete with that listing. It should check that the flag is cleared, the expected entries are removed, and the late file survives because nothing was scanned again.